When an unfinished copy job is resumed, it runs with whatever options are chosen now. It does not check that these match the options of the earlier run. A package resumed with different options ends up mixed and inconsistent. When the options differ, the user should be told clearly and the resume refused, with guidance on what to do instead.

The text table holds the messages the copy job shows, such as noSavePath, packageExists and folderNotWritable. Resuming now keeps the run's options in the journal: the journal header gains an "options" line with the run's record, and start() asks resumedOptions(unfinished, chosenMode) for the options to use. When that gives nothing, start() returns false. The user then needs a message that says why. I add two texts next to packageExists. The first says the unfinished task's options differ from this run's and it cannot continue, and it ends with "\r\n" so a list of the differing options can follow. The second is a hint: continue with the earlier options, or drop the earlier task and start afresh.

Splitting the message into a lead and a hint lets the caller put the specific differences in between. The code that builds that message, probably in resumedOptions or near it, still needs a look so it uses both pieces. It also needs a look at how it handles old journals that have no options line. A test should check that mismatched options refuse the resume, that this message is shown, and that matching options go ahead.